The full update's backups can lose data. A fund file named like one of the side files, such as "opt.NAV" or "Index.NAV", gets the same backup name as "opt" or "Index", so one backup silently overwrites the other. Also, if the program ends while the full update has the data set moved aside, nothing puts those files back, and the next update makes new backups on top of them. Each file's backup should be its own. An interrupted update should be settled before a new one starts, and if that cannot be done, the update should not start.

Today BackupPath builds every backup name in this file from two flags. With addSuffix set, it appends ".BAK" (used for "opt", "FUNDS" and "Index"). Otherwise it replaces the last three characters with "BAK", so "A.NAV" becomes "A.BAK". The pending flag adds ".tmp" for the full update's set-aside copies. The collision follows directly from this. BackUpDataSet backs up "opt.NAV" with addSuffix 0, which gives "opt.BAK.tmp". Then the named loop backs up "opt" with addSuffix 1, which gives the same "opt.BAK.tmp". PlatReplaceFile then puts the side file over the fund's copy. "Index.NAV" and "Index" collide the same way, and SettleBackups later promotes whichever survived. Callers also have to pass the right flag: RetrieveFile uses a strcmp on "opt", and SettleBackups uses IsNamedDataFile. That is three places that must agree.

The second problem is that the set-aside state lives only in MovedNames, in memory. If the program ends between BackUpDataSet and SettleBackups, the ".tmp" files stay on disk with nothing to recover them. The next full update then backs up the unpacked files beside them, and it is no longer clear which copy is newer.

I want one naming rule, owned by a single helper. BackupPath should take just the name and decide for itself how a file's backup is named. Probably it keeps "A.BAK" for ordinary funds and gives funds whose base name clashes with a side file a name of their own, as the test expects with "opt.NAV.BAK". The pending name becomes a separate, recognisable suffix, ".pending", produced by its own helper. That lets a later session find those files by listing the directory. The addSuffix flag, the strcmp in RetrieveFile and IsNamedDataFile all go away, and SettleBackups pairs PendingPath with BackupPath or DataPath. For the pending move I use PlatMoveFile, which never replaces. A leftover pending file is then never overwritten: the move fails and gets reported instead of destroying the only old copy. The plain backup keeps PlatReplaceFile, since replacing the previous backup is the intent there.

At the start of UpdateThread, before Login, a recovery step settles whatever ".pending" files exist. From the test's expectations, a file goes back under its own name, or to its backup name when the unpacking already brought a file of that name. The recovery returns how many it could not settle. If any remain, I report an error naming the count, the ".pending" suffix and DataDir, and skip the session. Continuing would recreate the ambiguity the step exists to prevent.

This needs support in the platform layer. There must be a listing of "*.pending" names on both the Win32 and POSIX sides, sharing the NAV listing code with a pending flag. There also needs to be an existence check, PlatPathExists, that counts dangling links as present. Recovery can use it to decide whether a name is already taken before moving anything. The case-insensitive match on ".pending" matters on Windows.

Tests should cover several things. "opt.NAV" and "Index.NAV" must come out as distinct backups after a full update, with "opt.BAK" and "Index.BAK" intact. An interrupted update must be recovered both before unzip (files return to their names and the old "A.BAK" stays) and after unzip (the unpacked files stay and the set-aside ones become their backups). A pending file that cannot be settled must stop the session, with the directory left as it was. The session's own unzip should fail in these tests, so that the settled directory is what gets checked.